When an alarm goes off and something fails along the way (the volume, the sound, the command), a modal error box comes up and waits for OK. Until someone answers it, the alert itself does not appear, so an unattended machine can sit there with a dialog and no alarm. Failures during firing should still be reported, but without holding anything up: shown next to the alert window, not on top of it, and without stealing its keyboard focus. Separately, the tray icon should be able to show a notification for things the user must read even while the main window is hidden.

Right now the Qt message box service offers only msgBox. It logs the prompt, builds a stack QMessageBox with title, text, the icon chosen from flags & 0x70 and the stay-on-top hint, adds Yes/No or OK, and runs it modally. Every error from a step during AlarmFiring::raise goes through platform::showErrorBox, and so through that modal call. Each failing step therefore blocks before the alert is created and shown. I also want a tray notification path, because the warnings the app raises at other times (a missed alarm, settings that cannot be saved) should reach someone even while the window is hidden.

I'm adding a second entry point, notice, to MessageBoxService. It creates a heap QMessageBox with WA_DeleteOnClose, non-modal, with WA_ShowWithoutActivating so the alert keeps the keyboard, and one OK button. It then returns at once. The logging and the dressing (title, text, icon, on-top) move into two helpers in an anonymous namespace, so msgBox and notice cannot drift apart. The firing code queues its reports while ringing and passes them to notice with the alert widget as `beside`. I considered making msgBox itself non-blocking when asked, but callers depend on its return value, and a separate void call keeps that contract plain.

Placement needs care. I call adjustSize first so the box's width and height are real, then try the right edge of the beside window's frameGeometry plus 8 pixels, level with its top. If that would overflow the available geometry of that window's screen, I flip to the left side, clamped with max so it never starts left of the screen. The vertical position is clamped into the area, and the inner max keeps the clamp valid when the box is taller than the screen. If screen() is null I fall back to the frame rect as the area. With no beside widget the box goes wherever Qt puts it.

QtTrayService::showMessage logs the message and shows a Warning notification for 60000 ms, but only when the icon exists and is visible. Otherwise it just logs. Both headers and the fake services need the new overrides. The fake notice records the box with blocking set to false. Tests should pin down that errors during firing come out as non-blocking boxes after the alert goes up, that msgBox still blocks and returns its answer, and that tray messages are recorded as "title: text".